When two steels in the materials archive share the same number, which happens with archives written by an older version, the list refuses to open either card. It reports "Database Corrupted" and "Contattare Amministratore Server". The user should instead get the card of the row they actually chose in the list, plus guidance on fixing the duplicate, so the archive can still be used and repaired.

Today `ApriSchedaAcciaio_Numero` looks the steel up by number. When two or more rows come back, it beeps, shows the "Database con Duplicati" box and returns. So a shared number blocks viewing, editing and deleting alike, and the user has no way to correct the archive from the program. The lookup is by number alone, so the function cannot tell which duplicate the user meant.

I'll add an optional `chiaveRiga` argument that defaults to -1, which keeps existing callers compiling. When several rows match and a key is given, I walk the recordset with `setAbsolutePosition` until `chiave()` matches. If no row matches, I fall back to `moveFirst`. With no key, the recordset stays on its first row. The list's buttons probably need to pass the selected row's key. The card itself has to tell the user how to put the number right.

A test should duplicate a steel, pick each copy in turn from the list, and check that the card shows that row's designation. It should also check that each opening produces exactly one message.